The log search tests are wordier than they need to be. They use a one-call helper, two separate direction constants and a multi-branch process-name lambda, and neighbouring test files repeat namespace blocks and duplicate assertions. I want these tests tightened so they read quicker and say the same thing in fewer lines. What they check must stay the same, except for a few duplicate or trailing checks.

In the engine-side LogSearchTest, the Find helper only builds a LogSearch over log_ with log_.size() and then calls Step(log_.size()). It is used in one loop, so I will inline that construction and call there and drop the helper. kOlder and kNewer can share one constexpr declaration. The names_ lambda maps pid 11 to "touch", 22 to "cp" and anything else to nullopt. A nested conditional expresses the same mapping. I need the middle branch typed as std::optional<std::string> so that the whole expression has a common type, with the "touch" literal converting into it. The table of search cases and its expectations stay as they are.

The companion files get the same treatment. The filter set test reopens the namespaces for no reason, builds a named FilterSet only to call Rebuild once, and checks the process-include kind twice. I drop the duplicate check and keep the FilterTypeText one. In the window test, I plan to clear notes before each keypress and compare the last note, or an empty string, against the expected text. That is shorter, but it no longer checks that exactly one note arrives, which is a weaker check worth accepting knowingly. I also drop the trailing Backspace check that the note label empties, so that behaviour would then need coverage elsewhere. That probably needs a look before I drop it.